When I press on a straight link's edge and drag along that same edge, nothing actually bends. Yet the release still has side effects. It should record no undoable step and leave the saved project exactly as it was. That includes a link message that the user had moved away from the spot the link's path would give it. A do-nothing drag that silently edits the document, or leaves a phantom undo entry, is confusing and makes undo history untrustworthy.

From the test I want, the current release of a DM_BEND_LINK drag probably does two things even when the path ends up unchanged. It records a step, and it re-lays the link's message from the link's path. That second part throws away a message offset the user set with their own drag. I still need to read the bend-release code to confirm where the record and the message placement happen. My guess is the fix is to compare the resulting vertices with the ones from before the press. If they match, skip recording. If the message does get re-placed from the path, restore its frame or do that placement unrecorded so the saved text stays the same. I prefer comparing geometry to requiring some minimum move distance, because a drag can travel far along the edge and still bend nothing.

Edge cases to keep in mind are a drag that leaves and later returns to the edge, and links with more than two vertices. This test is limited to a two-vertex link. The code should key on "same path", not on how far the mouse moved.

The test resizes the view and finds link l-inherit-001, asserting it has exactly two vertices. It nudges message f-message-001 one unit in x so it sits off its computed spot, then snapshots ZoomlessSaved(). It presses at 40% along the edge, moves through 45, 50 and 55%, and checks the mode is DM_BEND_LINK. After release it expects Descriptions() to be empty and the saved text to be unchanged. It needs the Tag drawable header included.